When trasolin-convert.exe runs in a narrow Windows console, its progress bar is probably wider than a row. The console then wraps the bar onto a second line. When the bar is redrawn and replaced by the result, the first row of the wrapped bar stays on screen above the result line. This leaves litter in the user's console. The bar should always fit on one row of whatever width the console has, even when the file name is longer than the console is wide. The screen should end up showing only the result line, wrapped as the console wraps it.

The converter draws a progress bar while it reads a log and then replaces it with a result line such as the file name followed by ": OK!" and the entry count in Polish. The redraw probably works by returning to the start of the current row. That only erases the bar cleanly if the bar never spills past one row. In a narrow console, a long name plus the bar is wider than the window, so the console wraps it. The return-to-start then only reaches the second row, and the first row survives above the result. The fix belongs in the bar-drawing code. It should query the console's width, for instance through the screen buffer info, and trim the bar to it. I still need to check how the bar currently decides its width and whether it counts characters or bytes under the UTF-8 code page.

To test this I want a real narrow console, not a mocked width. The existing OwnConsole helper gives me a console and its screen buffer, so I extend it with a way to narrow it. Order matters here. The window may not be wider than its buffer, so I first shrink the window with SetConsoleWindowInfo to columns wide, keeping its current height. Only then do I shrink the buffer with SetConsoleScreenBufferSize, keeping its row count. Doing it the other way round fails while the window is still wider. Both calls report failure, and the test asserts on that together with GetLastError.

The test uses a width of 30. The file name is made from the Polish name twice with "_nad_łąką_" between and "_nad_łąką.csv" after. That is far wider than 30 columns, so the result line itself wraps, which is the edge case that matters. The log needs enough rows that the bar actually gets drawn: a header and 20000 identical data lines. The converter should report 20001 entries, so I expect the text "OK!  20001 wpisów" after the name.

The assertions then pin down the screen exactly. Read row after row, the console text must begin with the result string at offset zero, which shows nothing was left above it. Everything after the result must be spaces only, with no bar remnants and no stray rows below it. The exit code must be zero.